The demo program has no way to try out the analytics and advertising extensions. A developer working on those features has to write a separate test harness just to see a banner, fire a fullscreen ad or send an event. The demo should exercise all three from a key press or at startup, and its header comment should explain what developer mode adds.

Right now the demo's Init loads sounds and returns true. Its key handler in Event already calls zn->Extension for "RawInput" on I, so the extension call path is in use. None of the ad or analytics extension names are reached, and the header comment lists only the sound and input keys. I'd rather place the calls where the demo already reacts to keys and to startup than add a new mode. A banner request goes at the end of Init using a position string. The result is printed, and the message falls back to "not shown (no developer mode)" when Extension returns null, so a run without developer mode doesn't look broken. L sends "LogEvent" with a comma-separated argument that includes the frame counter. A asks for "ADS_ShowFullscreenAd".

The event argument is built with snprintf into a 64-byte buffer, so even the longest frame count fits without being truncated. The %ld format assumes frames is a long, and I need to confirm that. I also need to check that ZN_KEY_L and ZN_KEY_A aren't already bound in SoundKey or elsewhere. The header comment should say that developer.xml enables developer mode, and describe what F2/F4 show. To test this, run with and without developer mode and check the printed banner line, check that L produces a logged request result, and check that a click dismisses the fullscreen placeholder.